The picture-making tool pulls in Qt's test module only to fake an Alt drag for the column-block picture. It should make that picture without the test module. The Alt-drag column selection over an empty line should instead be checked by the regular test suite.

Today the "column_block" scene in Run uses QTest::mousePress, mouseMove and mouseRelease on the viewport, with Qt::AltModifier, between CellPoint(e, 7, 8) and CellPoint(e, 9, 24). That is the only reason the tool includes QTest, which probably forces it to link the Qt test library although it is not a test. I plan to call the engine's mouse handlers directly through e.Engine(): OnLButtonDown, OnMouseMove and OnLButtonUp. I am fairly sure the two booleans on OnLButtonDown mean "no Shift, Alt held", but that still needs a check. The other option is to build QMouseEvents by hand and send them to the viewport. That adds code and keeps the widget's event routing in the middle, so the direct engine calls are simpler. One risk is that CellPoint gives viewport pixels. I need to confirm that the engine handlers take the same coordinate space, with no scroll or margin offset.

Since the tool no longer exercises the real widget path, a view test should cover it. The test should make an Alt drag with QTest from a line of text down to an empty line. It should then pin down the selected text with space padding on the short rows, the column flag, and the caret line. It should also check a pixel on the empty line to prove the block is highlighted there too.